Reflection analysis accepts only two or three gauges, which is too few for wave-flume setups that carry more probes. It should take any number of gauges from two up to a fixed maximum. For a two-gauge run, the batch output should mark which frequency bands the gauges could actually resolve, rather than leaving those rows unexplained. The refusal messages should describe the new gauge limits.

Right now `checkInput` in the reflection code turns away anything under two gauges with "two or three gauges are needed" and anything over three with "at most three gauges". Its coherence bound and `BinSystem` are also built for at most three gauges, with `Complex e[3]`. I am moving the gauge checks into `reflectionGaugeRefusal` and capping the count at `MAX_REFLECTION_GAUGES`, so the under-count message becomes "at least two gauges are needed". Band checks stay in `reflectionRefusal`. The per-frequency least-squares system moves into a separate reflection_system unit so it can work for P gauges instead of a fixed array. The other refusals keep their current wording: same position, depth, and cannot resolve.

In the batch test for two gauges, the output measure should have three channels. The third, named "separable", holds 0 or 1 per frequency row. No row may be NaN. Where the flag is 0, channel 0 must be exactly zero. The test should expect some rows resolved and some not, so the flag is not trivially constant. `BadInputGetsOneLine` needs to look for "at least two gauges". The reflection unit test and the UI tests that use four gauges change along with it.